Two kinds of simulated device nodes, the hidraw device and the driver node, each grab the testbed's pty for their node, set it raw, and open their own end with raw system calls. That code is copied in two places, so it can drift and the fix in each has to be made twice. The wanted outcome is one shared place that sets a node's pty raw and opens our end, with both devices using it and behaving as before.

Today HidrawDevice::plugIn asks the testbed for the node's pty fd and stores it in master_. It applies cfmakeraw through tcgetattr and tcsetattr so the readiness byte passes unchanged. It then takes ptsname and opens the slave with a raw SYS_openat using O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, because libc's open would route back through the preload. KernelNode does the same thing without O_NONBLOCK. I'll move this into the bus as openPtyPeer(devnode, flags, *master). The bus owns the testbed, so that is where it belongs. It hands back the master fd through an out-parameter and returns the slave fd, or -1. The only per-caller difference, O_NONBLOCK, becomes the extra flags argument instead of two near-copies.

In HidrawDevice, master_ still has to be filled because ptsname(master_) is needed afterwards for the newfstatat lookup of the pty's numbers. When master_ is negative I pass nullptr on and return true early, as the code does now. The termios include goes away here. A test should confirm that bytes written on the hidraw node pass through unchanged, that reads on the hidraw slave don't block, and that the hidraw node still reports the pty's device numbers.